When a playlist is imported, only the channel records are kept. Each channel's tvg-id, tvg-name, tvg-logo and tvg-shift are thrown away, and so are the guide addresses in the header. The grid cannot show the playlist's logos, and the guide settings never learn of the listed guides. That information should survive the import.

Today the import hands the main form only a vector of TChannelRec. PlaylistImport::Conclude moves out plan.records, so whatever the parser gathered per channel and from the header is dropped before AddImported sees it. AddImported just calls AppendMany and refreshes the grid. Rather than adding a second callback or a side channel, I'll deliver the whole ImportPlan, with the chosen source already applied. The Deliver typedef and AddImported then both take it, and the header needs the full ImportPlan include in place of the forward declaration. AddImported writes the tvg fields into the channel notes, keyed by each record's Url, and skips channels where all four fields are empty so plain entries get no note. It walks only up to the shorter of records and info. If the header listed guides, it emits a new signal carrying their URLs, because this form doesn't own guide settings.

The test should import a playlist with one annotated channel and one plain channel. It should check that the notes file holds all four fields for the first channel and nothing for the second. It should check that the header's guide URLs reach the signal in order. It should also check that the grid asks for the logo as a web address, not as a local file. The existing callers in the tests need the new delivery signature.